The LV2 test host behaves like a well-mannered host, which limits what the plugin's tests can exercise. The control sequence sits in a 64 KiB buffer, so the sanitizers cannot see a read past the sequence's end. Tests also cannot send forged or malformed atoms, refuse worker requests, leave ports unconnected, deactivate and reactivate the plugin, restore a state without touching port values, or inspect the set path that save() stores. I want the host to be able to act carelessly or hostilely in each of these ways, so the tests can show the plugin survives real-world hosts.

Right now the host's constructor connects the five ports through a private enum. run() forges the control sequence straight into control_, a vector sized kSequenceBytes / 8, and the plugin reads from that buffer. Most of the buffer is therefore always valid memory. If the plugin walks a sequence whose event claims 4096 bytes, or a property whose size wraps past 32 bits when padded, it reads leftover forge space instead of faulting, and ASan has nothing to report. That is why every hostile test needs the sequence to end exactly where the plugin's memory ends.

I can't forge directly into a buffer of the right size, because the size is only known after the forge pops the sequence frame. So I'll rename the big vector to forged_ and keep forging into it. After the pop I'll read the atom header to get sizeof(LV2_Atom) plus its size, capped at kSequenceBytes, and copy that many bytes into a heap array (control_ as a unique_ptr) that is exactly that long. The plugin's control port points at that array, so I only reallocate when the byte count differs from the last run, and then reconnect the port. The reconnect must happen only if the test hasn't disconnected the control port. Otherwise a reallocation would quietly reattach it. The reallocation happens inside run(), and the header promises the host's own part allocates nothing under the guard. I still need to check that this copy falls outside the guarded span.

Malformed bytes can't come from the forge's typed helpers. I'll queue raw bytes and write them with lv2_atom_forge_raw as the last thing in the sequence, after the sets, gets and MIDI. That way the outer sequence size counts them exactly, whatever sizes the bytes inside claim. The enum moves to the header as Lv2Port so tests can name ports. A single connect(port, connected) maps each port to its buffer and passes null when disconnecting, and the constructor reuses it in a loop. restart() is just deactivate followed by activate.

Disconnected ports need care on the host side. If an audio output is null, the plugin writes nothing, and the stale contents of outLeft_ or outRight_ would be recorded. So while recording, an unconnected output gets its first `frames` samples zeroed, and the recording reads as silence. If notify is null, there is nothing valid to parse, so run() returns before it scans for patch:Set announcements. For a full worker ring, a public workerFull flag makes schedule() return LV2_WORKER_ERR_NO_SPACE before it pushes anything.

State gets two additions. savedSetPath() calls the plugin's own state save with a store callback that keeps the value stored under the set URI, and passes no path-mapping feature. The callback uses strnlen bounded by the given size, so it won't trust a missing terminator. restoreState gains a ports flag. When it is false, lilv_state_restore gets a null port setter, the way a host behaves when it restores on another thread while run() reads the ports. The header needs the state include, and I'll check that memcpy and strnlen have their headers.

The tests should feed each forged message (wrapping sizes, truncated paths, events larger than the sequence, headerless objects, short MIDI) under the sanitizers. For each one they should check that the plugin keeps running and, where the message is refused, that it re-announces its set and logs. They should also show that unconnected outputs record silence, that a full worker ring leaves the chosen set unchanged, and that after restores and restarts the path save() stores matches the set that plays.